The time clock writes the wrong minutes whenever the wall clock stops matching the time that actually passed. If the system clock is set back or forward while the clock runs, or the desktop moves to another time zone, the stopped row records the jump and not the hour that was worked. The running display shows the same error. A row whose start stamp is later than the stop, for example after the clock was set back across a restart, even gets negative minutes, and that lowers the project total. The stop stamp should still show the wall clock's reading, but the minutes and the running time should count the time that really passed. They should never go below zero.

At present, both the stop and the tick read "now" from the platform's wall clock. `ProjectLog::stopClock(now)` writes `TimeStamp(now)` as the stop stamp and `elapsedMinutes(start, now)` as the minutes. `Clock::onClockTick` passes `platform.now()` into `totalSoFar`, which adds the same `elapsedMinutes` to the sum of the earlier rows. `elapsedMinutes` is a plain difference, so a start stamp after now gives a negative count. That is why the existing test expects "-80" for a clock started at 10:20 AM and stopped at 9:00 AM, and "-1" for one started at 9:06 AM and stopped at 9:05 AM. It is also why a total can drop. Any step of the wall clock or change of zone goes straight into the minutes.

There are two separate faults, and I want to fix both. First, minutes must never be negative. I'll add `clockMinutes`, which is `elapsedMinutes` clamped at 0. That way a later start prints "< 1" through `minutesText` and adds nothing. I use it in both `totalSoFar` and `stopClock`. Second, the count has to come from a source that does not jump. Sprinkling special cases through `ProjectLog` would be the wrong approach. Instead I'm adding a small `MeasuredNow` owned by `Core`. It is told when the clock is `started(now)`, `found(startStamp)` at restore, and `stopped()`. Its `now()` probably rebuilds a moment from the start stamp plus the platform's elapsed clock. That means `elapsedMs` becomes part of the platform interface. `stopClock` then takes two moments: the wall reading for the stamp and `countedTo` for the minutes. The tick reads `measuredNow.now()` in place of the wall clock. I keep the stop stamp as the wall reading on purpose, because the log should show what the clock on the desk said.

The case where the clock is found running at launch matters. There is no moment of starting to anchor on, only the stamp text in the last row. So `found` must anchor from that stamp. `Core::restoreClock` is also called again when the log is reread, as Use does. A second `found` after the wall clock was set back must not lose the time already measured. The test pins that case on purpose, and I need to check how `found` treats a row it is already measuring. I also need to keep `stopped()` clearing the state, so that a later tick without a running clock falls back to the stored total.

The headless platform needs a wall clock that can move apart from the elapsed clock. I'll add `stepWallClock`/`stepWallClockMinutes` and `setZone`. Neither one advances the timers. `now()` returns the start moved on by the elapsed time plus the steps, converted to the chosen zone. `elapsedMs` becomes an override.

In the existing test, I'll put a 100-minute closed row in front of the open one. The backwards cases then expect "< 1" and a total that stays at 100, which shows the clamp protects the total. The forward case and the mid-second cases still expect 75 and "< 1" respectively.

The new test runs each scenario both after Start Clock and with the clock found running at launch. The scenarios are New York to Los Angeles, Los Angeles to New York, the clock set back 61 minutes (with and without a reread), and the clock set forward two hours across midnight. In each one, 20 minutes pass and then the wall clock moves. Six seconds later the displays must read 2 and 0, meaning 120. At the 60-minute mark they must read 2 and 40. After Stop, the row must carry the wall-clock stop stamp, for example "6/10/25  2:49 AM" or "1/6/13  1:30 AM", along with 60 minutes, a log total of 160, and prefs at 160.